The integer tree interpreter's global loads look up a separate load record at run time just to find the global's address and type code. That is an extra indirection on a hot path. Each global load step should carry what it needs itself, and the step's field comments should say what they hold for global loads.

Today the kFormLoadGlobal32, kFormLoadGlobal64 and kFormLoadGlobalByte steps index tree.Loads by step->X. From that record they read Data for the address and Code for the result's type. Stack loads already put their offset in Imm and their Accept in Op. Global loads have free room in the same fields, so at decode time in IntTreeAt I can store the global's address, from l.Data, in Imm and its code, from l.Code, in Op. The interpreter then reads the value straight from the address in Imm and sets the type from Op. I could add a new field to IntTreeStep, but that grows every step for no gain.

Imm is int64_t, and an intptr_t address fits in it. I cast it back with reinterpret_cast when loading. Op is a uint8_t, which probably holds the base type code. The remaining work here is updating the Op and Imm comments in IntTreeStep so they describe the global loads. A test should check that global loads of all three widths still produce the right values and type codes.